The test ChangeSoonAfterASaveIsWrittenByTheTimer is timing-sensitive. It saves a package with a short delay, sleeps, and then changes it. On a slow or loaded machine the timer can fire before the change is made, and the test fails. It should pass reliably however slow the machine is.

Today the test calls StartWithOneSavedPackage with 300, sleeps 100 ms with tobric::platform::SleepMs, and then renames the package. It expects exactly one "[Persistence is delayed.]" line, meaning the change has to land while the timer is still armed. That leaves only about 200 ms of slack. A scheduler stall or a slow CI host can use it up, so the timer fires first and the count comes out wrong. The sleep adds nothing to what is being tested. The point is only that the change comes soon after a save.

I will drop the sleep and raise the delay to 1000. That way set_caption runs right after the save, well inside the window. Shortening the sleep alone would still leave a race, so I'll also add a comment on why the delay is large. Any later waiting in the test for the timer to write probably has to allow for the longer delay, so that part needs a look. The test should still pin down that a change made while the timer is armed rides along with the pending save.